The end-to-end cluster test fixtures name their member variables with a trailing underscore: headless_, windowed_, shared_, other_, removable_, and similar names in the other cluster suites. The rest of the project expects members to carry an m_ prefix. This mix makes the tests read differently from the code they exercise, and it will keep spreading as people copy these fixtures. The windowed-agent suite and its sibling cluster suites should follow the m_ convention. Test behaviour, assertions, timeouts and messages must stay exactly the same.

The windowed-agent fixture keeps two Node pointers, headless_ and windowed_, and three PrinterSimulator members, shared_, other_ and removable_. SetUp fills and checks them and TearDown stops the simulators. The single test body, OneClusterNodePerProcessAndCommandLineChangesReachTheRunningNode, uses these names all the time: in the printer set-up loops, the health waits, the leader-agreement check, the batch posting, the remove and set-default steps, and inside many lambdas passed to waitFor. The only problem is the naming. The trailing-underscore style does not match the m_ prefix the project wants, so this is a mechanical rename with no change in logic.

I am renaming in place rather than adding accessors or reshaping the fixture. The fixture is small, the members are protected and only used inside the fixture and its TEST_F body, and a plain rename keeps the test easy to check against its earlier form. The new names keep the old stems: m_headless, m_windowed, m_shared, m_other and m_removable. That way the meaning carried by the names, such as which node is the leader and which printer gets removed, stays as it is.

The hazards are small but real. The names appear inside structured bindings like std::pair{&shared_, "Compartilhada"}, in initializer lists of pointers for range-for loops, in the apis vector of node/port pairs, and in capture-by-reference lambdas. Every use needs the same treatment, and any I miss will fail to compile, which makes a partial rename easy to catch. I also have to leave alone identifiers that only look similar: kBridgeIp, kApiPort and kHomePort, the helper functions addressOf, keyOf, peerIds and agreedLeader, and the local variables such as next, chosen, removed, moved, led and timer. The strings in the test also stay byte-for-byte, including the Portuguese log phrases it searches for, "Impressora removida via sincronização P2P: " and "mDNS: cluster da impressora ". So do the timeouts, 90000, 60000, 30000, 15000, 5000 with a 100 ms poll, and the pump of 3000.

Other cluster suites use the same convention and should move with this one so the tests stay consistent. The three-agent cluster test has printer_, removable_, printerAddress_, removableAddress_, core_, server_ and mdns_. The trust test has first_, second_, outsider_, shared_ and removable_. A server-level test has logStart_, sim_, workDir_, previousDir_ and server_. The three-agent test also reads nodes_, which probably lives in the shared BridgeTest base. That member has to be renamed in the base class at the same time, or the derived tests break. I need to check the base and any helpers for other users of it.

The order in TearDown must not change. The base TearDown runs before the simulators are stopped, and in the three-agent suite mdns and server are stopped before core is reset. Only the names change there, not the calls.

No new test is needed because the behaviour is identical. The check is that every renamed suite builds cleanly and that the windowed and cluster end-to-end tests pass with the same assertions as before. That includes the single leader across both windowed ports, only the leader's two-job batch reaching the shared printer, the removal spreading to the peer, and the move to the other printer's cluster within the existing limits.